Loading a file into the world leaves an unhelpful status line. Afterwards it reads "nothing selected", because the add step clears the selection first, or it shows the load box's heading. It should instead name the loaded file, say whether it was read only in part, and say how many objects came in.

Today load_into_world clones the children of an OBJECT_WORLD model and pushes them with add_undoable_world_add_objectlist. That step clears the selection and then selects what it adds, so the status line ends up on "nothing selected" or on whatever show_load_box last put there. The fix is a display_message call made last, after show_load_box, so nothing later can overwrite it. It names the file by vorl_basename(path), adds " (read in part)" when last_import_read_in_part is set, and gives the count of objects added. Other commands like duplicate selection and 3D text are getting the same treatment.

The count starts at 1, which covers a model that is not a world and is added as a single object. When the model has children, the count comes from list_count(children), taken before the add step. I still need to check that the add step does not consume or free that list.

A test should pin down the final message for a plain load, for a world with several children, and for a read-in-part import. It should also check that the message comes after the box.